Tile move generation is one of the hottest paths in the engine, and it does more work than it needs to. After the legal placements for a player are found, a second pass walks every placement again to work out which cells they cover. Each candidate lookup and catalogue access also goes through an out-of-line call. Generation should get cheaper while producing exactly the same placements and key cells as today. Separately, taking the placement span from a temporary move cache compiles today but leaves the span dangling; that misuse should be rejected at compile time.

Today `get_tile_moves` builds a `PaddedRows` of blocked cells and corner cells for the player. For each corner cell `a` it cuts a 9 x 9 window out of both and asks `candidates(hand[i], around)` for the fitting candidates. It keeps those whose footprint avoids the blocked window and whose `earlier` squares miss the corners. The `PlacementList` then goes to `TileMoves(PlacementList)`, whose constructor calls `collect_keys()`, which probably expands every placement into its squares again. The footprints were already in hand during generation, so that second pass repeats known work.

My plan is to collect the covered cells while generating. For each anchor I OR the footprint of every kept candidate into a local `covered` window. The window is centred on `a`, so I add it back into a padded-row array `reach` with a new `PaddedRows::scatter`. Because the padding equals `kWindowRadius`, the window's top row lands at padded row `a / kBoardWidth` and its columns shift left by `a % kBoardWidth`. At the end I strip the side padding from each board row and feed it to `CellSet::insert_row`. I then build the result with a new `TileMoves(PlacementList, const CellSet&)` constructor that stores the keys as given and skips `collect_keys`. Its comment says the keys must be the cells the placements cover, and nothing checks that. I considered making `collect_keys` itself faster, but that still walks every placement's squares. Scattering one window per corner does far less.

Some overhead is plain call cost. I move the candidate table into a `CandidateTable` class with an inline `of()` and an inline `candidate_table()` accessor, and I make `catalogue()` inline too. `get_tile_moves` then fetches the table once before the loop. The table build stays as it is. `PaddedRows` currently sets blocked bits one cell at a time, with a division for the row index and a modulo in `bit(c)` per cell. Building each board row into a word first and OR-ing it in once, shifted by `kWindowRadius`, gives the same bits with less arithmetic. Corners still go through `bit`.

The edges need care. `reach` carries padding columns and padding rows, and only the board part may reach the `CellSet`. Any bit left in a side column or a padding row would become a bogus key. `insert_row` hard-codes 20 columns, so this relies on `kBoardWidth` being 20; that needs a look. A 20-bit row can straddle two 64-bit words, and `insert_row` handles that when `shift + 20 > 64`. A player with an empty hand or no corners still returns an empty `TileMoves` before any of this runs.

`placements()` returns a span that can point into the object's own `narrowed_` storage. So `get_tile_moves(...).placements()` on a temporary would dangle once it is narrowed, or when it owns the only copy of the shared list. I qualify it `const&` and delete the `const&&` overload so that pattern no longer compiles. Any caller that relied on it will need a named local, and the compiler will point each one out.

Tests should generate moves on a spread of boards: an opening corner, crowded middles, and corners on every edge of the board. For each, they should compare the placements and `keys()` from the new path against `TileMoves(PlacementList)` built from the same list, which still runs `collect_keys`. They should also check that `contains` reports nothing off the covered cells, especially at columns 0 and 19 and on the first and last rows, and on rows that cross a word boundary.